The description at the top of the windowed large-file viewer header says the control holds "a couple of megabytes" of the file's text around what the user sees. The window is meant to be about a megabyte and a quarter. The comment should state that size so readers aren't misled about how much text the control holds.

The header opens with a comment describing the design. The control is given only a window of a file too big to load whole. A worker indexes the file's lines. The window moves when the user scrolls near its edge or jumps to the start, the end, a line, a match or a scroll-bar position. The caret, the selection and the first visible line stay where they are in the file. The scroll bar, the margin's line numbers and the description reflect the whole file. Only the size is wrong: "a couple of megabytes" overstates what the control is meant to hold, which is about a megabyte and a quarter.

I'm rewording just that phrase and rewrapping the paragraph. The rest of the description stays the same. The comment is approximate on purpose, so I'm not quoting an exact byte count. An exact figure would drift if the constant is tuned again. I still need to check that the window-size value in the implementation actually comes to about a megabyte and a quarter, and that nothing else in the project repeats the old figure. Nothing here is testable. It is documentation only.